The sight range worked out for a given sight, month and hour sometimes comes out one square too long: when sight times the time-of-year and time-of-day factors is exactly a whole number, it still gets rounded up. Whole products should give exactly that range, while fractional ones keep rounding up.

Judging by the existing test, sight_fix scales Sight by factors for the month and the hour, with MULTIA being one of them. It then rounds up to get the range and fills LDist, where LDist[0] is the range minus one. The factors are probably floats, so a product that should be whole, such as 50 at midnight in December giving 2 or 50 in April at 4 o'clock giving 40, lands a hair above the integer. Rounding up then adds a square. I still need to check exactly how sight_fix combines the factors. The cure is to keep the rounding up but make it tolerant of that error, either with integer arithmetic on the factors or a tiny epsilon before rounding. Either way, genuinely fractional products must still round up.

The test should pin a spread of sight, month and hour combinations whose products are exact: sight 50 and 25, several months, and hours from 0 to 23. Each should yield exactly its range in LDist[0]. The existing checks, the 28-range line with its diagonal and the sight-1 case, must keep passing unchanged.